When a test fixture fails to open the DDC unit, it only records a soft failure and then uses the missing device anyway. That is undefined behaviour and gives no reason for the failure. A failed open should stop the test cleanly and say why.

The fixture helper calls `DdcDevice::open(candidate)` and checks the result with `EXPECT_TRUE(opened)`. It then calls `unit->clear_trace()` and returns `std::move(*opened)`. `EXPECT_TRUE` is non-fatal, so on failure the code still dereferences a `std::expected` that holds an error. That is undefined behaviour and can crash the test binary or hide the real cause. This copy also streams nothing, so the open error's text never appears in the output.

`ASSERT_TRUE` only works in functions returning void, and this helper returns a `DdcDevice`. Returning a placeholder device probably isn't possible, and it would only push the failure further down the test. So I'll route the result through a shared `test_support::unwrap` helper that throws with a context label ("opening the unit"). gtest reports a thrown exception as a test failure. Other device and firmware tests have the same pattern, so they should use the same helper. `DdcOpenError` needs a `message()` so the helper can print its reason.

After the change, `clear_trace()` runs only after a successful open. A test should pin down that a refused open fails with the label and the reason rather than crashing.